On PostgreSQL, any session of the gateway can write rows belonging to any store, and any writer can change staff data. Operators running several stores want init to optionally set up a database where each session writes only its own store's rows, with the head office writing every store's. A PostgreSQL demo shop should be set up this way by default. SQLite cannot do this and should refuse the request clearly.

Today the Storage interface's static initialize takes target, account set, force, demo and scale, and forwards to the PostgreSQL or SQLite implementation. Nothing in it records whether stores are kept apart, and the virtual interface has checksStaffInBatch but no way for the request side to learn that runBatch must be given the session's staff member so the database can restrict writes to that store. I add a trailing storesApart parameter that defaults to false, so existing callers keep compiling. I also add a virtual keepsStoresApart that defaults to false. PgStorage overrides it, and SQLite keeps the default. I prefer this over inferring the mode from checksStaffInBatch, because a database can have the staff check without the store separation.

The dispatcher in the other file throws for SQLite when storesApart is set. The command line needs the two opposing flags, rejecting both at once, and the demo default. Tests should pin down a few things. The SQLite refusal should occur. A PostgreSQL demo shop should default to apart, and --stores-together should turn that off. keepsStoresApart should be true only when init stored the secret. The header comment also needs to state that runBatch must receive the staff in this mode.